When a steady tone is checked after a seek, the decoder sometimes leaves a few blocks near the start silent. Those blocks make the envelope look as if it varies, so the tone is no longer treated as flat. The check then searches shifts it should not search and can report a false fault. A steady tone with a few dropouts should still be judged on its level only.

Today CheckSound decides whether the source envelope is flat from Deviation(source), compared against kFlatEnvelope. A standard deviation is pulled hard by outliers. A handful of near-zero blocks in an otherwise constant envelope inflates it past the threshold. The check then runs the full shift search from -search to +search on a signal that fits any shift equally well. That probably picks an arbitrary shift and gain and produces a spurious fault.

I want a robust measure of spread instead. I'll take the median of the envelope, then the median of the absolute deviations from it, scaled by 1.48 so it is comparable to a standard deviation on normal data. That keeps kFlatEnvelope meaningful. A few silent blocks barely move either median. This assumes the Median helper handles the vectors here; I still need to check how it treats even-length and empty input. A test should give a constant envelope with a few zeroed blocks and expect it to count as flat. A truly varying envelope should still be searched.